When a JSON request body names the same member twice in one object, e.g. {"caption":5,"caption":"x"}, routes quietly take one value and drop the other. They should refuse the whole body with a clear "duplicate field" error at the repeated key, at any depth and before any command is queued.

Today the parser keeps members in text order, repeats included, and each reader picks one of them. Nothing in the JSON layer says a key appeared twice, so a client sending conflicting values gets an arbitrary one applied. I want a check in the json module that walks a whole Value tree and stops at the first repeat in text order. Arrays recurse into their items. For objects I insert each key into an unordered_set of string_views before recursing into that member's value. That ordering is what makes a repeat nested in an earlier member win over a later repeat at the outer level. The error uses error_at on the member's key_start, so a tree built without positions gets just "duplicate field `k`".

Keys are compared after unescaping, so "\u0061" collides with "a". The same key in sibling objects is not a repeat. The web side calls this once in with_body, for every body that parses as JSON. Bodies that are not JSON stay each route's own concern. Tests should pin the messages with line and column, the text-order precedence, and that a refused body queues no command.